In the project grid of the reset (data ごわさん) window, the 選 column that marks chosen projects is coloured through the text, so a cyan "1" on white can hardly be read. The column should be coloured through the cell background instead. The program also has no way to show a selection change it has just made in a row, short of reloading the rows.

Today `ProjectGridModel::data` answers `Qt::ForegroundRole` with whatever `cellColour` returns. For the reset window's flag column that means grey for off and cyan for on, painted as text colour. Cyan on a white grid is nearly illegible, so I switch the role to `Qt::BackgroundRole`. The display text stays the same. I also reword the header comment on `cellColour` so it says background and gives the reason. The window's delegate clears the selected state for that column, probably so the background survives highlighted rows.

Toggling 0 to 1 in the window needs to write into the model's rows without a reload. I add `setValue`, which looks up the column by field name and ignores out-of-range rows and unknown fields. It relies on a new `QueryResult::set` and emits `dataChanged` across the whole row, clamping the last column to at least 0. A test should pin that a bad row or field leaves the rows unchanged, that a good write changes `value()`, and that the colour now comes back under BackgroundRole.